Paging through search results over the index connection is slow. A client that wants a page of hits must ask for each hit's selection, every stored text field, every time field and the score one at a time, and wait for a reply each time. That is one round trip per field of every hit. We want one request that returns a range of the current query's hits, with the text and time fields the caller names, all in a single bounded reply. Also, replies to requests that arrive together should be sent together, not each in its own write.

Today `idx_buffered_channel::read_bytes` calls `flush()` on entry, before it looks at the input buffer. Any read, even of bytes already sitting in `in_`, pushes out pending output first. A server that receives several pipelined requests in one packet therefore answers each one in a separate write, even though the peer already sent everything it wants answered. The protocol also has only single-hit commands (SELECT_HIT, HIT_TEXT, HIT_TIME, HIT_SCORE and the rest). A search client building a page of results pays one round trip per field per hit.

I'll add a command that returns a window of hits. The request carries `first`, `last`, the text field names and the time field names. The reply carries the total (HIT_COUNT's answer), then a hit count, then for each hit: selected, the texts in request order, the times in request order, and the score. The reply does not repeat how many texts and times each hit has, because the reader already knows from its own request. So `read_window` takes the request and sizes `hit.texts` and `hit.times` from it. That keeps the reply compact. The cost is that the writer must keep each hit consistent with the request, which the header will document.

I considered only fixing flushing and letting clients pipeline the existing commands. The flush fix is still worth doing, so `read_bytes` checks `failed_` first and calls `flush()` only when `in_pos_` reaches `in_.size()`, just before it would block. It has to flush at that point, or both sides could wait on each other. Pipelining alone still means many small messages and a client that has to track many replies. A window gives one bounded reply and one place to enforce limits.

Limits matter on both reads. `read_names` rejects a negative count or one above `max_hit_fields`, and reads each name with `max_name`. `read_window` rejects a negative hit count or one above `max_window`, and reads texts with `max_string`. Both writers refuse a vector larger than 0x7fffffff, since the count goes out as an int32. Both readers reset their output first, and `read_window` keeps the hits it has read before a failure, as the header promises. The server clamps `first` to 0, and `window_last` bounds `last` in 64-bit arithmetic. The client trims `last` to `max_result_window` from the first hit. These pieces live in other files together with the new command code and `idx_command_count`, and the session handler probably still needs a look to confirm it replies to this command like the others.

Tests should pin down several things:
- A request and a reply each read back equal to what was written, using the defaulted `operator==`.
- Negative or oversized field and hit counts are rejected.
- A truncated stream fails.
- `read_bytes` does not flush while buffered input remains, but does flush before it blocks. For example, two requests delivered in one chunk should produce both replies in a single write.